When the recorder writes to an output file that already exists, the behaviour today is not clear-cut. ffmpeg may stall waiting for an overwrite prompt, or it may overwrite the file silently. Overwriting should happen only when the user has actually agreed to replace the file. Otherwise ffmpeg should refuse and leave the existing file untouched.

Today RecordCommand takes the compiled format, the input arguments, the duration option (either "-t <seconds>" or empty) and the output file. Nothing in that signature says what to do if the file already exists. Whatever ffmpeg does then depends on how the step is built, probably through FfmpegOutputStep. Because that step runs unattended, an overwrite question has nowhere to go. I want the caller to decide explicitly, so I'm adding a bool replace parameter. With replace set, ffmpeg overwrites. Without it, ffmpeg is told to refuse rather than prompt.

I prefer a parameter over folding the choice into the options string. The caller already knows whether the user confirmed the replacement, and a typed flag keeps that decision visible at every call site. Every caller of RecordCommand has to be updated. The builder should probably emit -y or -n in the right position, which still needs a check. A test should pin down both cases: with an existing file and replace true, the file is overwritten; with replace false, it survives unchanged.